Loading the sound settings file needs clearer and stricter handling. When the file is damaged, the log says what went wrong but not where, so finding the fault in a large file is guesswork. A bad flag is reported by the sound's name, which may be empty or repeated, rather than by its place in the list. Volumes that are not finite numbers, or are far out of range, are not reported. A damaged volume should keep the value it already had, with one log line that names the file and the field.

Today a damaged sound settings file is reported as "Failed to load config. Data/SoundConfig.xml: " followed by the parser's message and nothing more. A self-closing root is reported with wording of its own, "the settings element is empty". A flag that is neither true nor false is named through the entry's Name, as in Loop of "snore". As far as I can tell, nothing looks at the volumes at all. The engine settings tests are moving in the same direction: those lines will name the file and say where reading stopped, and numbers a float cannot hold will keep their default, with a line that names the field.

So I want sound settings to go through the same described-fields reading as the engine settings. SoundInfo and SoundConfig each get a VisitFields that lists the fields by name. The two category volumes are limited to 0 to 1. An entry's Volume is limited to 0 to 10, because an entry may lift a quiet recording and anything more than ten times is already damage. With one shared reader, the fault messages come out the same way for every file. They name the file, give the error with "at line L, column C" appended, and name a field by its path, such as SoundList[0].Loop. A path through the list is better than the entry's Name, because a Name can be blank or appear twice. I prefer describing the fields in one place over hand-written checks in the loader: every file then gets the position and field naming at once. The loader can also check each element's kind and name as well as its order. A file whose elements were moved about is then refused, not read into the wrong fields. I will note that in the header comment.

For out-of-range values I keep the old value and log it instead of clamping. Clamping would quietly accept damage, and a kept value plus one line makes the fault visible. There are two cases, and each has its own message. Text that does not parse to a finite number is quoted exactly as written: "1.#QNAN" is not a finite number, kept 1. A finite number outside the limits is printed as a number: 1e+20 is outside 0 to 1, kept 1, and -1 is outside 0 to 10 for an entry. The self-closing root now produces the shared reader's wording, "the document's element is empty", at line 2, column 7, just past the six-character element.

In the tests, the damaged-file cases stop at different columns. For those I will check only the prefix, up to "at line 2, column ", and print the full line when it fails. The self-closing case can pin the exact column. The flag test expects the path-based name.

A new test puts bad values into BGMVolume, SFXVolume and one list entry's Volume. It checks that all three stay at 1, that the entry is still read, and that exactly three lines appear, in reading order.